When the game cannot write its save file, nothing tells the player, and the program still exits as if it succeeded. A save file that could not be read at start is quietly overwritten. The player should be told, the unreadable file should be kept, and the exit code should show a failed last save.

Right now SaveOptions ignores whether WriteEncipheredFile succeeded, so a failed save leaves no trace. The game needs its own state for this. One field holds why the start could not read the save file, probably set by the load code, which still needs a look. One records whether the failure box has already been shown. One records whether the latest save failed, so OnDestroy can copy it to the window and VortalineMain can return 2. Reporting goes through one ReportSaveFailure method. It always writes to stderr, but shows the box only once per session and only while the window still exists. That way autosaves do not repeat the box, and the final save at closing, when the window is gone, never tries to show one.

Before the first save writes over an unreadable file, that file is moved aside, keeping a few at most. If the save path is a folder, it is left alone and the write fails on it. The test puts a folder at the save path. It should pin down exit code 2, the stderr line "path: Is a directory" and no message box. It should also show that the next session, after the folder is removed, ends with 0.